The "查询" toolbar button on the main window does nothing when clicked. It should open the search window, so users can search records (for example, find a contact) and have the matching list window open on the result.

Right now buildToolbar connects RzToolButton1, RzToolButton4 and RzToolButton6, but not RzToolButton5, the "查询" button. The header still carries a comment listing the search window as a hook for a later part. The main form also doesn't own or know about the search dialog. It isn't created in the startup code yet; it can be created there alongside the other forms and handed over, much as the login dialog is handed over through setLoginDialog. So I'll follow that pattern. setSearchDialog stores the dialog in a QPointer m_search, and the button's click runs exec() on it if it is set. The dialog's own ShowWindows callback then opens the result window through MainForm::ShowWindows.

The edge case is the period before any search dialog is registered, or after it has been destroyed. The QPointer plus the null check in the lambda covers a click in that state. To make the state visible, setSearchDialog also enables or disables RzToolButton5 depending on whether the dialog is non-null. The header comment about hooks needs rewording so it covers only locateContact. The test should check that the button starts disabled and becomes enabled after the dialog is set. It should then click the button, run a contact search for 李四, and confirm that the dialog closes and the contact list opens showing exactly that one record.